Several sources in the search and unpacking code have drifted from the project's formatting conventions. One include sits out of alphabetical order. Some statements are wrapped even though they fit within the column limit. Others are broken at awkward points, and trailing comments are padded unevenly. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the searcher source, the "base/strings.h" include sits after the settings header instead of in sorted order with the other base headers. The TSearcher constructor's initializer list is split across two lines although it fits on one. The ReportDamage call in UnpackArchive breaks just after the ternary, which makes the message harder to scan. The same drift shows up in the unpack result struct, where the trailing comments use inconsistent padding. It also shows up in the TListAcquisition constructor declaration, which is wrapped without need. All of this looks like code edited by hand without running the formatter afterwards.

I'll regenerate the layout by running the formatter over these files rather than hand-tuning them, so the result matches what the configuration produces. The only edit to ordering is moving the include. That should be harmless, since the headers probably don't depend on include order, though a rebuild will confirm it. Nothing semantic moves. The ReportDamage message text and its concatenation stay identical, and so do member order and defaults. There is no behaviour for a test to pin down. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep this from recurring.